The Radio Parms device list offers only the current /dev/ttyUSBn style port names. A USB serial adapter can come back under a different ttyUSB number after a replug or reboot, and the saved device then points at the wrong port or at nothing. The list should also offer the lasting /dev/serial/by-id names, each with a readable description of the adapter so users can tell which is which. Choosing an entry should leave only the bare path in the device field.

Today the device combo in RadioParms::Build gets an empty entry and then one item per QSerialPortInfo::availablePorts() systemLocation. Those names are not stable for USB adapters. The by-id links are stable, so they should be listed first. I can get them, each paired with a description, from the helper the port factory header now declares, SerialByIdDevices (defaulting to "/dev/serial/by-id"). That keeps the filesystem scanning out of RadioParms.

The awkward part is the field's text. If the label includes the description, picking it would put "path  (description)" into the editable field, and that cannot be opened. So I am giving every item, including the ordinary ports, the bare path as its item data. On QComboBox::activated I will set the edit text to that data when it is non-empty and differs from the current text. The blank first item has no data and is left alone. If the description is empty, the label is just the path.

A test should check that by-id entries come before the ordinary ports, that they show the description in parentheses, and that choosing one leaves only the path in the field.